Running the history command on an appointment database that has no history table currently gives no clear report. The user should get a plain error saying the history could not be read ("Lecture de l'historique impossible"), and a test should lock that in.

The test suite exercises each command against deliberately damaged databases through the onFile helper: it builds a file with database(...), runs a command line on it, and expects a fragment of the error output. The integrity and upgrade commands already have cases like this, but history has none for a file missing its HISTORIQUE table. The history command probably runs its query and either fails with a raw SQLite message or misreports the missing table. The reader needs to detect the failed prepare or exec and report "Lecture de l'historique impossible" instead. That code still needs a look to confirm where the query runs and how its errors come out.

I am adding a case that drops HISTORIQUE and runs "history # --user 1 --date 2026-12-01". It uses a concrete user and date so the run reaches the actual history query rather than stopping early on argument checks. The test expects only the stable French phrase, not any SQLite detail, so it stays robust if the underlying driver text changes.